Message boxes put caption and message text straight into Qt labels, which may read it as rich text. These texts often carry profile names, file names and error messages from peers. A name like "<b>Office</b>" shows in bold, "a&lt;b" shows as "a<b", and an anchor becomes a clickable link. Both the headline and the details line should show their characters exactly as written, with nothing turned into a link. Tests should hold this in place.

Right now ShowMessageBoxUI passes the caption to setText and a non-empty message to setInformativeText, both through QString::fromStdString. It never sets a text format. QMessageBox labels then guess whether a string is rich text, so anything that looks like markup gets rendered. Tags are applied, entities are decoded, and anchors turn into links. Since these strings come from profiles, files and peers, the user can end up seeing something other than what the name or error really says.

I want to set Qt::PlainText rather than escape the strings with toHtmlEscaped. Plain text keeps each label's text() equal to the input, so there is nothing to unescape and no two ways of writing the same name. One catch: setTextFormat on the box only covers the headline label. The informative label has to be found by its object name, "qt_msgbox_informativelabel", and set on its own. That label only exists once setInformativeText has run. When the message is empty there is no label, findChild returns null, and the code has to allow for that. Other prompts that put names into labels, such as the removal and loop dialogs and the profile menus, probably need the same check. I will look at each of them.

For this file, the test should go through answerRealBox with a real box and cover three cases: tags, an anchor with an href, and an entity, each in both the caption and the message. For each case it reads qt_msgbox_label and qt_msgbox_informativelabel and checks that their text equals the caption and the message byte for byte. It also checks, through the shared ShowsTextAsWritten helper, that each label renders its text as written. Then it presses OK so the box closes. SCOPED_TRACE names the case so a failure points at the right one.